The benchmark file's header says the whole chart of 1,000,000 points should reach PNG within a second. No benchmark measures that. The only points dataset has 100,000 rows, and the closest measurements are the whole-chart benchmark and the renderer-only PNG benchmark at that size. So the headline target can't be checked or watched for regressions.

I want a benchmark that runs the whole chart to PNG, from an already-read table, at both 100,000 and 1,000,000 points. It should report items per second, and the header should name it as the measurement behind the target.

Today the benchmarks share one dataset. `PointsCsv()` builds 100,000 rows of x, y, group and weight inside a lambda that initialises a static string. `Points()` reads that CSV once into a static `DataTable`. The header comment names a one-second target for a million points to PNG. The only pointer it gives is `BM_WritePng` at 100,000 points, which covers just the renderer's share. `BM_WholeChart` runs the full pipeline, but only on the 100,000-point table. Nothing touches a million rows, so the stated target has no measurement behind it.

To get a larger table, I'll pull the row generator out of the lambda into a function that takes a point count. `PointsCsv()` then calls it with `s_points`, so the small dataset keeps exactly the same rows. A second accessor, `MillionPoints()`, builds a million-row table the same way, reading the CSV and wrapping it with `MakeDataTable`, and keeps it in its own function-local static. Because it's lazy, the cost of generating and parsing a million rows is only paid when the million-point case runs, not on every benchmark start.

The new benchmark takes the point count as its argument, with `s_points` and `s_millionPoints` as the two values. It picks `MillionPoints()` when the argument equals the million and `Points()` otherwise. It follows the setup `BM_WholeChart` probably uses: a `ColorPaletteLookup` with no source, the sheet from `MakeSheet()`, and `PointRequest()` with the output switched to PNG. The loop calls `MakeChart` and passes the PNG buffer's data to `DoNotOptimize`, so the encode can't be optimised away. CSV reading sits outside the loop, which matches the target's wording of "the whole chart" rather than the whole pipeline from text. `SetItemsProcessed` uses iterations times `rowCount`, so the two sizes can be compared per point, and milliseconds are the natural unit at this scale.

I'll make it a separate benchmark rather than adding a size argument to `BM_WholeChart`. That one already breaks its time into stages through its counters, and a clean end-to-end PNG number is what the header's target is about. I also need to watch the comparison between `state.range(0)`, which is signed, and the `std::size_t` constant, because it may warn. The values involved are small and positive, so the result is still correct. Besides the code, the header comment has to name `BM_WholeChartToPng/1000000` as the measurement, keeping `BM_WritePng` as the renderer's share.

This is a benchmark rather than a test, so there are no assertions to add. What it has to pin down is that both sizes run and report sensible item rates. The million-point case should scale roughly linearly from the 100,000-point case, and it is the number to compare against one second. Building the million-row table takes memory and time on first use, but only once per process.